GUID text generation lives only inside the TDM data module, so other programs that need a new GUID string cannot reuse it and would have to copy it. Make this available as a shared text helper that every program can use. Every GUID that TDM produces must keep exactly the same form and randomness.

TDM::NewGuidText keeps a static mt19937_64 seeded from random_device. It draws two 64-bit values and forces the version-4 nibble and the RFC 4122 variant bits. It then formats them as a braced, upper-case, 38-character string. All of that is private to TDM. The logic has nothing to do with the data module, so it belongs with the shared text helpers in the telvo namespace. I split it into two parts. GuidText(high, low) does only the bit masking and formatting, so it is deterministic. NewGuidText draws the two values and calls it. I read a into a named const before calling rng() the second time, so the draw order stays a then b. Function arguments have no fixed evaluation order, so this matters.

TDM::NewGuidText stays as a thin forwarder, so callers such as NewUniqueKey probably need no change. The helper's source file needs <cstdio> and <random>, and its header needs <cstdint>. A test should feed fixed bits to GuidText: all zeros should give version 4 and variant 8 in the right places, and all ones should show that the masks clear only the intended bits. It should also check the 38-character length, the braces, the upper case and the dash positions.